When a page's script answers with a string that contains a NUL character, the value handed back to our code is cut off at that NUL. Callers then see a different value than the page sent. Script string results should come back whole, including embedded NULs and everything after them.

Today scriptValueText turns a string JSCValue into text with jsc_value_to_string. That returns a NUL-terminated gchar*, and I then build a std::string from it. Any NUL the page put inside the string ends the copy early. A page answering 'ok\u0000/../x' would arrive as just "ok". Non-string values go through jsc_value_to_json, and null or undefined give an empty string. Neither of those paths is part of this problem.

For strings I'll use jsc_value_to_string_as_bytes. That returns a GBytes holding the data and its length, so I can build the std::string from the pointer and size. I'll guard against a null GBytes or null data, then unref the bytes. Keeping the full value means consumers that assume C strings must now handle the NUL themselves. The property-list conversion in nodeFromJSON needs to leave out string values and keys that contain a NUL rather than truncate them. Tests should pin the exact 8-byte result for 'ok\u0000/../x', and check that plist round-trips drop such values and keys.